The function bodies in this translation source, and in the related Qt sources around it, open their brace on the same line as the signature. That is not the style the rest of the codebase wants. Constructors with initializer lists even put the closing brace on the initializer line. I want every function, method, constructor and lambda-holding member definition to open its brace on a line of its own, with empty constructor bodies spread over two lines. This should produce no behavioural change at all. Keeping one brace style makes diffs smaller and the code easier to scan.

Right now, in the anonymous-namespace helper class Translator and in the free functions around it, the opening brace sits at the end of each definition line. That covers the Translator constructor with its empty body after the initializer list, the apply template, hint, isPushButton, translateControl, applyTranslations, loadLanguageFile and loadLanguageHints. The other sources going with this (the message texts, splash form, embedded browser, export and ini reading code) have the same habit. The need is purely about layout. Function definitions should have their brace on the next line, the way a formatter configured to break before function braces would produce. Class and namespace braces stay where they are, and so do control-flow braces like the one on the for loop in applyTranslations.

The alternative would be to reshape everything at once, including class declarations and if/for blocks. I am deliberately not doing that. Only function-level braces move, so the change stays reviewable and does not mix with other style decisions. The empty constructor body of Translator becomes an opening and a closing brace on separate lines rather than an inline pair. The lambdas passed inside hint keep their inline form, because they are expressions, not definitions. The wrapped return expression in isPushButton stays exactly as it is.

Nothing about behaviour may change. The logic of apply must stay the same: read the "Translations" section with the name plus suffix, fall back to the getter's value, and set only non-empty results. The early returns when openLanguageFile gives nothing must stay too. No new test is needed. The existing tests for language loading and hint application should pass unchanged. Ideally a formatter configuration would keep the new style enforced, but that still needs a look.